While a background worker, such as a download or export, is talking to the recorder, the main window's other recorder commands misbehave. Setting the time, reading system info, formatting, listing, setting the address, deleting, saving and reconnecting should each refuse at once with the prompt "正在与仪器通信，请稍后再试！" under the title "提示". They should send nothing to the device and leave the recording lists exactly as they were. Stray datagrams reaching the channel while the link is idle should be drained by the window's event loop, so they cannot confuse a later command. While a worker holds the link, or once draining is switched off, they should be left for whoever reads next.

The link is a ChannelSession that hands out a Guard: a bare `acquire()` is refused at once if another thread holds it, and `acquire(timeout)` waits for the holder. The window's commands run on the GUI thread, while downloads run on a worker that holds the guard for the whole transfer. `listRecordings` can already return `Busy`, but its contract says the lists are left empty on Busy just as on Failed or Empty. A user who clicks "list" during a download therefore loses the list on screen for no reason. The other commands each need a look. Probably some report a generic failure and some do nothing at all, which is not a message a user can act on.

I want one behaviour across the board. When the guard is refused because another thread holds it, the command shows "正在与仪器通信，请稍后再试！" with title "提示" and returns without touching the device or the lists. For listing, that means Busy keeps the lists as they were, and I reword the header comment so it says so. Commands that first open a panel (FormatSD, IPSetFun, Delete_device_file) only need the check when their OK button does the work, because opening the panel touches nothing. Save_device_file must refuse before it opens a progress panel, and ConnectDeviceFun must refuse rather than rebuild the channel under the worker. That adds up to eight prompts for the full sequence.

The second part is the draining callback. The channel is created with a callback that discards unsolicited datagrams, but something has to run it from the event loop. I plan to put a socket notifier on the panels that watches the channel's descriptor while the callback is installed and the link is idle. When a worker holds the link, the notifier must stop watching, so the datagram stays queued for the worker's command. It resumes only when the worker's release reaches the window. I make that a queued notification rather than a direct call, because the release happens on the worker's thread. When `switchCallbackOff` is called, as the export does, watching must also stop. An alternative would be polling the channel on a timer. That is wasteful, though, and it still races with a worker unless it also takes the guard, so the notifier keyed to the session's state is cleaner.

One edge case is a worker that holds the link only momentarily. A command refused at once in that window would annoy the user, so there may be places that want a patient acquire. I add a session test confirming that `acquire()` is refused immediately while a short holder sleeps and that `acquire(10000)` then succeeds. Another edge case is a connection made without the callback: after `connectSingle`, the notifier must not be watching until a command such as SetTimeFun recreates the channel with its callback.

For tests I need a helper that holds the guard on its own thread for a scope. HeldElsewhere takes the guard, reports through a promise whether it got it, and waits on a second promise until destruction. The commands test then holds the link and fires every command. It checks eight identical prompts, three entries still in the second list, `filenumber` still 3, no progress panel, and no new datagrams at the simulator after pumping events.

The drain test sends a one-byte stray from a peer channel to the window's local port. It serves the event loop for a while and checks that nothing is pending. It repeats this while a worker holds the link, expecting the datagram to remain and the notifier to be idle. It then checks that watching resumes after release, and that switching the callback off leaves the next stray pending.